The window class and its form helpers are moving into the project's `quarn` namespace. This benchmark program still names `frmDisplay` and `forms::IntervalTimer` unqualified, so it will stop compiling. It needs to keep building and to drive the same window and timer as before.

Today the benchmark's `main` constructs a bare `frmDisplay`, clicks `cmdRandom` and `cmdGo`, then looks up the child named "timer" as a `forms::IntervalTimer*` so it can emit ticks directly. Both names used to resolve at global scope. The display source now wraps everything in `namespace quarn`, so `forms` becomes `quarn::forms`. Neither name will be found any more, and the `findChild` template argument would fail too.

I could add `using quarn::frmDisplay;` the way the shared test helper header does. But this is a standalone program with two uses, so writing the qualified names out is clearer. The other drivers, the cadence tool and the main program, do the same. Nothing else in the file should need to change, because the object names and the tick lambda stay as they are. The check is that it builds, and that the timer lookup still returns non-null, so ticks reach the window.